The facts about the seven name tables (Pub, Location, Catagory, Charactor, Artist, Writer, Inker) are scattered in several places. The name-list kind code for each table ("Loc", "Cat", "Char" ...) sits in a private list of its own, and the database's list of required objects spells the seven table names out again by hand. Anything that needs a table's issue column or its hero/villain leaning has no single place to ask. I want one authoritative description of the name tables that every caller reads, so the copies cannot drift apart as the code grows.

Right now `nameTables()` returns seven entries, each holding only the table name, the name column and the key column. `nameTableForCode` keeps its own static list that pairs a code such as "Loc" or "Wri" with a table name, then goes through `nameTable` to get the entry. `nameTable` compares table names with `QString::compare` and `Qt::CaseInsensitive`. So the code-to-table mapping is a second copy of the seven tables, and `requiredObjects()` in the library database spells out the same seven names a third time. Adding or renaming a name table means editing all three and keeping them in step.

The fix is to make `NameTable` carry everything that describes a name table. The header gets a `code` field for the name-list kind, an `issueColumn` for the series-table column that holds the key, and a `hasLeaning` flag for the table that keeps HeroVillain. Once those are filled in for all seven entries, `nameTableForCode` can just scan `nameTables()` and match on `t.code`, and its private pair list goes away. I'm keeping the code match exact and case-sensitive, as it is now, so callers behave the same. The other option was to keep the side map and add further maps for issue columns, but that repeats the very problem I'm trying to remove.

The per-table values need care. Location uses "Loc"/"LocID", Catagory uses "Cat" but its issue column is "CatID", not its own key column "CatagoryID". Artist maps to "Art" with "ArtistID", Writer to "Wri" with "WriterID", Inker to "Ink" with "InkID", and Pub to "Pub"/"PubID". Charactor is the odd one out. Issues name characters through their guest set, not through a column, so its `issueColumn` is an empty QString and it is the only entry with `hasLeaning` set to true. Any later code that uses `issueColumn` has to check for the empty value rather than build SQL with it. I'll need to look at where that happens.

For the lookup by table name I'll use `sameName` from the name-order header in place of the inline case-insensitive compare, so table-name matching follows the same rule used elsewhere. Whether `sameName` is exactly the old `Qt::CaseInsensitive` compare still needs a check. The library database then builds its required objects from `nameTables()` and appends the non-name tables (Guest, **Info, CMClear, QWish, NewPrice, AutoNoMatch), which means it now includes the lookup-tables header.

Tests should pin down several things. Every code ("Pub", "Loc", "Cat", "Char", "Art", "Wri", "Ink") should resolve to the same table as before. An unknown code, or a code in the wrong case, should still give nullopt. `nameTable` should still match table names regardless of case. Charactor should be the only entry with an empty issue column and with `hasLeaning` set. The required-objects list should still contain all seven name tables followed by the six others.